When several voices render together, the sub oscillator is still handled one voice at a time. Each voice steps its phase in a scalar loop and evaluates its own sine, while the saw output stages already run as one kernel across all voices. This shows up as avoidable cost in the shared render path. Rendering should get cheaper without changing the sound. The sub oscillator should be computed for all voices together. Voices with no crossfade, sub or noise should not pay for a mix they don't need. Phase continuity, the zero-level behaviour and the output should stay the same.

Today `renderTogether` renders runs of up to 64 samples. In the first step every voice calls `renderRunSources`, which advances modulation and then calls `renderSubAndNoise`. That routine builds the per-sample phase steps from `subFrequency / subSampleRate`, walks the phase serially, and wraps it by removing the integer part, because at low rates one step can exceed a cycle. It then calls `VectorMath::sineOfCycles` once for that single voice and scales the result by `0.5f * subLevel`. So the sine work is vectorised only along one voice's samples, and the phase recurrence is fully scalar per voice. The core stages, by contrast, already run as one kernel over the voice lanes.

I want the sub oscillator to follow the same lane layout. Each voice writes its per-sample step into `lanes.subStep` and its current phase into `lanes.subPhase`, both indexed by voice. A new lanes pass then runs once per run, just before `renderCoreStages`. It advances all voices' phases side by side and writes the sines into `lanes.sub`, with one instantiation per instruction set like the other kernels. After the kernel, `finishRunSources` reads the phase back into `subPhase`, sets `run.subOn` from `subLevel`, and scales the lane sine into `run.sub`. What remains of `renderSubAndNoise` is only the noise, so it becomes `renderNoise`, and the header declaration follows.

The kernel has to keep the existing semantics. The phase must still advance when `subLevel` is 0; only the scaling and mixing are skipped. The wrap must still subtract the floor rather than 1. Lanes past the voices in use may hold stale steps, which are probably harmless since nobody reads them, but I want to confirm that in the kernel. I also need to check the reset path, where a voice whose safety test fails re-renders the rest of its run. Phase now makes a round trip through the lanes, so that path must not leave `subPhase` out of step.

While I am in `finishRunSources`, there is a second saving. It currently copies the voice's lanes into `run.left/right`, mixes, and copies them back every time. A voice with no crossfade remaining, no sub and no noise gets nothing from `mixSources`, so I make the round trip conditional on any of those being active. The drive and gain lanes and `writeFilterLanes` still run unconditionally.

Two smaller hot spots go the same way. In `advanceModulation` the LFO values are read per sample through `lfoBus.valueAt`. I replace that with a clamped copy of the valid span plus a zero fill past it, or with all zeros when there is no data, which is probably what `valueAt` returns there. The shared pitch ratios get the same copy-then-fill, with 1.0 past `lfoBus.numSamples`, exactly matching the old condition. In the final accumulation into the output buffer, writing through `left[i + k]` inside the voice loop likely stops the compiler from keeping the sum in a register. Holding each sum in a local keeps the addition order identical, so the output should be bit-identical.

Tests should pin down several things. The sub output across several voices should match the old per-voice computation within the sine's tolerance. Phase should stay continuous across run boundaries, including a step larger than one cycle. At zero sub level the phase should keep advancing, so raising the level later resumes at the right point. A voice with nothing to add should leave its signal lane untouched. The LFO should read zero, and the shared pitch ratios one, past the bus's valid samples and when the bus has no data.